Exporting the history table opens the save dialog in the program folder, where the data file lives. Users should not be pointed there. The first export of a session should open in their Documents folder. After that, the dialog should open in the folder they last saved into.

Right now CHistoryDlg::Export takes the parent_path of file_.path() and passes it to AskExportFileName as the starting folder. That points the user at the install or data folder. Saving there is awkward, and the folder may be one the user cannot write to. The graph window's JPEG export has the same habit, so I want one shared rule for both. The rule is simple: start in a standard user folder (Documents for the table, Pictures for the picture), and once the user has saved somewhere, use that folder. The new helpers SaveFolder and RememberSaveFolder hold that state. The graph test suggests SaveFolder falls back to home when the standard location is not an existing directory, and that ForgetSaveFolder resets the state.

With this, the <filesystem> include goes away here. I call RememberSaveFolder only after a non-empty path comes back, so a cancelled dialog leaves the remembered folder alone. I remember the folder before the write, so a failed write still counts; whether that is right needs a look. A test should check the first-session folder and then the last-used folder. It should call ForgetSaveFolder first so earlier tests don't leak state, just as the graph test does.